When the admin creates a language through the client library, the server accepts any code the client passes in: two characters, one letter, digits or spaces. It stores whatever it gets, so the catalogue fills with codes that are not three uppercase letters. A new language's code should be exactly three uppercase letters. Anything else should be refused with its own error code and nothing stored. Languages already stored stay as they are.

In the server's language Apply, creating a language (action 1) only checks RecordExists(kKindLanguage, c) and fails with RC_EXISTS on a clash. There is no check on the code's shape, so "D1", "Q", "7 9" or "AB1" get stored. I'll add the check in the action == 1 branch only: the size must be 3 and every character 'A' to 'Z', or it fails with a new RC_LANGUAGE_CODE_INVALID, 8186, placed next to the other language codes. I check only on create, not on every Apply, because stored codes must be left as they are and updates keep working on them. Running the check before RecordExists means a malformed code gets the specific error rather than RC_EXISTS. I need to confirm that c is already normalised to upper case earlier in Apply. The test expects "ita" to succeed and show up as "ITA", which suggests it is.

The client test should pin down several things. Each malformed code returns 8186. An empty code returns 6053, which is probably caught by an earlier argument check and should not be reclassified. A lowercase "ita" succeeds. The final language list, sorted, is exactly DEU, ENU, FRA, ITA, which shows that nothing is stored for a refused code.